The listing registration window drops typed work without warning. Closing it, or stepping to the next or previous listing, throws away unsaved edits. 취소 on a stored listing empties the whole form instead of going back to what is stored. Pressing 저장 on an unchanged listing reports success although nothing new is written. The window should ask whether to save, discard or stay whenever edits would be lost. 취소 should restore the stored values, and a save with no changes should say so. The title should show which numbered listing is being edited, as "매물수정 - N번".

Today `closeEvent` accepts every close. `UpDown` checks only that we are editing a stored listing before loading the neighbour. `cmdCancel_Click` always clears the form, and `startNew` reuses it for that. `cmdSave_Click` runs the full save and prints the usual notice even when the fields equal what was loaded. Nothing in the form tracks what is stored against what is shown, so nothing can warn.

I don't want to wire a dirty flag to every editor's change signal. Many fields set each other: `AutoMoney`, the area conversion, and the sharing panel. Loading a listing would fire those signals and mark the form dirty. Instead I'll compare snapshots of the form. A small `EditGuard`, owned by the window, takes two callbacks. One builds a snapshot, and the other saves and reports whether it succeeded. `markClean` records the current snapshot, and `dirty` compares against it. `allowLeave` asks save, discard or stay through the session dialogs. The snapshot comes from `saveRequest()`, so it holds exactly what a save would store or send. That is the fields plus the chosen pictures, whether an image box exists, the share state and the work note. I leave out "ty", since it follows the form. I also leave out the name when it holds the placeholder text, because the save blanks that anyway and it shouldn't count as a change.

Cancel needs splitting. The old emptying becomes `clearForm`, which also clears `m_squareMetres`; leftover text there referred to another listing. `startNew` uses `clearForm` directly. `cmdCancel_Click` reloads through `FncEditForm` when a stored listing is open, and only clears otherwise. Clean points must be marked where the form matches the store. Those are the end of `FncEditForm`, `startNew`, a successful save, and after move. After delete I mark clean before `close()`, so closing doesn't ask about a listing that no longer exists.

Saving from the close question must not start the usual follow-up prompts, such as asking whether to keep registering. So the body of `cmdSave_Click` becomes `save(bool leaving)`, which returns whether the listing was stored. Every early exit but the nothing-changed one returns false: missing address, missing grade, a declined new lot, and declining to overwrite a listing changed elsewhere. `afterSave` takes `leaving`. After marking clean it returns before the per-mode branching, and a Copy is treated as Edit from then on. The "nothing changed" message applies only to a stored listing with a clean form. A listing that is being shared still saves, since its shared copy may be behind after an earlier failed share. `afterSave` should also mark missing columns on the form, so a refused save points at the field.

`UpDown` must ask before it moves. `closeEvent` ignores the event when the user chooses to stay. `showNumber` sets the title from `RegisterTexts::windowTitleFor`. That gives "매물수정 - N번" for a stored listing and the plain title otherwise. When a saved listing becomes the template for the next one, `m_squareMetres` is cleared along with the pictures. The header gains `hasUnsavedChanges`, the guard member and the new private helpers.

The test should cover the whole flow. Open a stored listing: the title carries its number and the form is clean. Saving it gives the nothing-changed text and the window stays open. Type a price, answer Cancel, and the close fails with the edit kept. Press 취소 and the stored value returns with the form clean. Answer No, and it closes without writing. Answer Yes, and the value is stored with no trailing "수정 완료" notice.